Loading an install record's names file copies the whole text a second time. The file is read into a string, and that string is then copied byte by byte into the sorted-names object's own buffer. For large records this doubles the memory traffic for no gain. The goal is for loading to take over the text it already has instead of duplicating it. The names seen and lookup results must stay the same.

Right now TSortedNames keeps its text in a std::vector<char>, and FromText takes a std::string_view. So InstalledNames reads the file into a string and hands over a view of it, and FromText then assigns from that view into the vector. The string it could have taken over is simply thrown away. The fix is to make FText a std::string and have FromText take a std::string by value, then move it into FText. InstalledNames moves *text in. It is a const optional, so I should check that this really moves and is not a silent copy. If it copies, the local probably needs to lose its const. Switching the storage type also simplifies the code: the constructor appends with +=, and Text() returns the string directly as a string_view.

The trailing newline fix-up and the scan over '\n' that fills FEnds stay as they are. An empty text still produces no names, and text without a final newline still gets one appended. Callers that passed a string_view now have to build a string themselves, as the test does with std::string(sorted.Text()). Other callers probably need a look too. A test should pin down that a constructed set round-trips through FromText with the same listing.